Inside a running function, reading or writing one of that function's own words is slow. Only global words have a fast path today. Every other word falls through to the general lookup, even when it belongs to the function that is executing right now. Function locals are the next most common words after globals, so access to them should be as cheap as access to globals.

Today bound_slot, get and set have only one fast path: when word.w1 is global_node they index straight into the global value buffer through global_slot. Any other context goes to bound_slot_other, get_other or set_other. Those probably read the context buffer to find out where its values live. In call_function, the context cell's w2 is pointed at the call's args on the value stack, so locals are really just stack cells at a known base. The lookup repeats that work on every access. The cheapest fix is to have call_function record the innermost call: its context, the args pointer and the count (top minus args). Then a word whose w1 matches that context and whose w3 is below the count can go straight to base plus w3.

This only works because a function context's values move only when a function is called. I restore the record with an RAII guard rather than at the normal return, so it is also put back on any unusual way out of call_function. An unbounded w3, or a word from an outer call's context, simply takes the slow path. A test should cover several things. Reads and writes of locals should work in nested and recursive calls. After an inner call returns, the outer function's locals should still resolve correctly. Exiting early through an error or return should leave the outer state intact. One more thing needs checking: set on the fast path skips set_other, so I need to confirm whether set_other fires fire_on_change for locals.